The analog command test and some of the comms code are out of step with the project's formatting style. Some lines run past the column limit, and the include order is inconsistent. I want these files to come out clean under the formatter, with no change in behaviour, so formatting checks pass and later diffs stay small.

The analog test file includes command_rig.h before commands/analog.h. The style I'm applying probably wants the header under test listed first, ahead of the test rig, so commands/analog.h moves to the top. The range-for in request_selector_falls_back_to_zero_outside_a_byte puts its structured binding and the whole initializer list of selector/byte pairs on one line. That line is too long, so it breaks after the colon with the pair list on its own indented line. The pairs (12→0x0C, 255→0xFF, 256→0, -1→0) and the EXPECT_EQ body stay exactly as they are.

The same pass touches the comms code in ReadResponse. It rebreaks the string concatenations passed to WriteCommLog and commLog, and folds the trivial case 0xFF into a single line. None of this should change behaviour. The check is that the existing tests still pass untouched and that the formatter reports nothing more to change on a second run.